The test checking that a one-line list box such as the file type shows every line whole reads all of its lines from the rendered scene. Playlists can hold a million entries, and the scene should not copy every line on every frame. The check has to keep covering all of the list's lines after that.

ExpectTextsFit today loops over scene.items. For every list box whose lines rect is shorter than two item heights, it measures each string in item.lines against the rect's width, minus kListTextIndent. DescribeControl is about to fill v.lines with only the lines in view, from topIndex through one line past the page, plus firstLine and lineCount. After that, item.lines for the file-type box holds about one entry, and the test would quietly stop checking the other lines. So the lines have to come from the window itself. I walk window->children, skip the ones that are not Visible, and pair each visible child with the next scene item in order. I then measure every entry of child->items. That is a string_view once items becomes the new storage, and MeasureLine needs to accept it.

This pairing assumes the scene holds exactly one item per visible child, in child order. That is worth confirming against how the scene is built, because a mismatch would index past scene.items or compare the wrong control. The kind and itemHeight filter stays as it is. The test should still fail if any file-type entry is wider than the lines rect, even one that is not in view.